Several level drawing readers each split their text into lines by hand. Each one strips a trailing carriage return, skips blank and '#' comment lines, and counts line numbers for error messages. These copies can drift apart. All readers should walk drawing lines the same way from one shared place, with the same line numbering.

ReadFormationDrawing has its own loop. It cuts text at each '\n' and bumps lineNumber for every physical line, including skipped ones. It drops a trailing '\r' and skips empty lines and lines starting with '#'. Only then does it build the "line N: " prefix. MakeLaneMap in the lupido code repeats this loop word for word, except that its text is named drawing. I want one helper in tools/LevelTool.h that yields each kept line's text together with its original number. Both readers can then iterate over it, and the body that checks '|' rows and settings stays as it is. Keeping the number tied to the physical line matters, so error messages still point at the right place after comments and blank lines.

The edge cases the helper must preserve: a last line without '\n', "\r\n" endings, a line holding only "\r", which should count as blank and be skipped, and numbering that still advances past skipped lines. Because line.front() is read right away, the helper must never yield an empty text. A test should feed CRLF text with comments, blank lines and a bad row, then check that the error names the correct line number in both readers.